The test that makes the prefix report Windows XP x64 always deletes the Wine Version value afterward. If the prefix already had its own Version, that value is lost for every later test. The test should restore whatever was there before, or nothing, however it ends.

Right now SystemMenuItemsAndTheTwoMinuteTick uses a local SeenAsXp struct. It writes "winxp64" under HKCU Software\Wine with RegSetKeyValueA, and its destructor calls RegDeleteKeyValueA unconditionally. That is only correct when the prefix had no Version value to start with. The DPI tests had the same save-and-restore need in their own ScopedLogPixels, which at least kept the old DWORD. Rather than fix each struct separately, I am moving both onto the shared vt::RegValueOverride.

RegValueOverride reads the old value with its type, writes the new one, and in its destructor either writes the old value back or deletes it if there was none. Here I need the form that takes a plain string. It probably stores REG_SZ with its terminator, and I still need to check that. I keep ASSERT_TRUE on the object so a failed write still stops the test before it starts the child.

One limit remains. The helper saves the old value in a buffer of at most 4096 bytes. A larger value would make the read fail, and it would then be deleted instead of restored. That size is more than a Version string needs.

A test should pin down that a Version value set beforehand survives this test unchanged.